The resampler's low-pass filter runs every channel on a single worker thread, so multichannel runs leave other processors idle and take longer than they need to. Filtering should use a second processor when one exists, with identical output. Callers that already saturate every processor need a way to opt out.

Today TLowPassCascade::Run walks every channel's stage lines in one wavefront loop on the worker thread. The channels never share state, though. Each channel has its own lines and its own saved history. So the channel range can be split: a helper thread takes the first half and the calling thread takes the rest. The arithmetic per channel is unchanged, which keeps the output identical. I'll factor the loop into RunChannels(First, End, Count) and bound it by Line(First, 0) and Line(End, 0). The history memmove must cover only that range too.

A second thread only pays off when there is more than one processor, so FSecondThread defaults to hardware_concurrency() > 1. It is an atomic set from the UI thread while idle, and DoInit passes it into Start. With fewer than two channels there is nothing to split. Start and Release must also drop the helper. A test should check that output matches with the option on and off, for odd channel counts and for one channel.